The names of the program's temporary files are built twice, once in the POSIX file code and once in the Windows file code. Each has its own formatting, its own host-name hashing and its own counter. On POSIX, leftovers from dead runs are recognised by a loose scanf pattern. The two copies can drift apart, and none of it can be tested without touching real files. I want one definition of how a temporary name is made, how its host and process are read back, and which names count as ours, with a plain test for each. That way cleanup only ever removes files that are exactly in that form.

Today the POSIX side keeps its own `kPrefix`, `kSuffix` and `kLeafBytes`. It hashes `gethostname` with an inline FNV-1a and formats ".quorvella-" plus eight hex digits of the tag and the pid with `snprintf`. `TemporaryName` then appends a 12-digit hex serial, taken from an atomic counter that is seeded from `random_device`, stepped by a golden-ratio constant and masked to 48 bits. The Windows `TemporaryName` repeats all of this with `swprintf` and `%lu` for the process id. Its `HostTag` hashes UTF-16 code units, where POSIX hashes bytes. `RemoveLeftTemporaries` reads names back with `sscanf` and ".quorvella-%8x-%d-%*12[0-9a-f].tm%*[p]%n". That pattern is looser than what the writer produces: it takes shorter hex fields, and `%*[p]` takes more than one "p". The writer and the reader agree only by convention.

I'll move the format into one shared place that both platforms include. It needs `HostTag` for a host name given as UTF-8, `TemporaryPrefix` for a host tag and a 64-bit process number, and `NewTemporaryLeaf` for a prefix, carrying the serial counter. It also needs `OwnerOfTemporary`, which returns a `TemporaryOwner` with `host_tag` and `process`, or nothing when a name is not exactly ours. The leaf limit comes from there too, as `kMostTemporaryLeaf`. Each platform keeps only how it learns its own host and process: `OwnHostTag` caches the hash of `gethostname` on POSIX. On Windows it caches the hash of `GetComputerNameW` converted to UTF-8, so both platforms hash the same text. I'd rather share plain functions than keep two formatters, because the reading side is the part that must match exactly. A parser written once beside the writer can be tested against it.

Because the process number becomes unsigned 64-bit, the POSIX cleanup must check the range before it treats the number as a `pid_t`. Zero and anything above `INT_MAX` are skipped, and so is our own pid. Only then does it call `kill(pid, 0)`. The test that the host tag matches our own stays as it is. The `<random>` include goes away on POSIX. The Windows `TemporaryName` builds its prefix once and widens the leaf with `WideFromUtf8`. Other uses of `kLeafBytes` in the file probably still rely on it, so the name stays.

The test should pin down a round trip. A prefix built from a known host and a large process number, such as 4194304, should start the leaf. Two leaves should differ. Parsing a leaf should give back the same tag and process, and different hosts should hash differently. Near-misses must be rejected: an unrelated name, the bare prefix, a ".tmpx" or ".txt" ending, a non-numeric process, and ".tmp.tmp".